The bench's taping device and the recording test device each keep their own list of device call kinds, and the two lists name the same calls differently. The taping one uses short names like Stretch or Cull, while the recording one uses the names of the device methods. Whenever the device interface grows, both lists have to be kept in sync by hand, and the replay code reads as if it were a different vocabulary. I want one shared set of call kinds, named after the device methods, used by both the taping device and the replayer that turns taped calls into GL work.

The replayer's Translate switches over TapedCall::Kind, a small enum local to the bench that lists only the calls a taping device keeps: RenderTarget, DepthTarget, Clear, Stretch, Viewport, Present, Cull, States, Declaration, Stream, Indices, DrawIndexed, Draw, Program, Uniform, Texture and Sampler. Draw also compares against DrawIndexed to decide whether the call is indexed. The recording device declares its own Call enum with the full method names. The two overlap, but nothing ties them together.

I'm making TapedCall::Kind an alias for the shared engine::platform::DeviceCall. The recording device's Call is becoming the same alias. That takes the method-named spelling everywhere. In the replayer this is mostly renaming: SetRenderTarget, SetViewport, SetDepthStencilSurface, StretchRect, SetCullMode, ApplyRenderStates, SetVertexDeclaration, SetStreamSource, SetIndices, DrawIndexedPrimitive, DrawPrimitive, SetProgram, SetUniform, SetTexture and SetSamplerState, with the indexed check in Draw following suit. I could have kept the bench enum and mapped between the two, but a translation table is exactly the duplication I'm removing.

The edge case is that the shared enum is much larger. It carries creation calls, Lock and Unlock, GetSurfaceLevel, BeginScene and so on, which the taping device never records. Without a default, the switch in Translate would probably draw unhandled-enumerator warnings for all of them, and any newly added call would add more. I'm adding a default branch that just breaks, with a comment that a taping device keeps no other calls. Present had no case before, so it already reached no branch. Now it falls into the default instead, with the same effect. The cost is that a new taped kind could be silently ignored, so the taping side and this switch have to be kept in step deliberately.

On the taping device, every Make call moves to the new names. The header also includes the shared call and validation headers in place of its own enum. I still need to check any other switch over TapedCall::Kind, and any tests of the bench tape, for old spellings. A test should tape a short frame covering a render target change, a stretch, and both an indexed and a non-indexed draw. It should then check that replay issues the same GL work as before, especially that DrawIndexedPrimitive still takes the indexed path and DrawPrimitive does not.